The helpers that write and range-check the 32-bit record count of the binary encoding are reached through the ffi layer's internal detail namespace. That happens both in the Python dump path and in the converter. Code that is not part of the ffi layer should not reach into another layer's internals for a basic binary-format primitive. The binary encoding should own its count helpers under a fitting name. The output buffer should also support writers that keep their own write pointer, so they can fill bytes directly.

Today `dump` writes the binary count header with `marlet_core::ffi::detail::put_u32` into `out.prepare(4)`. It checks the final `index` with `ffi::detail::fits_u32` and raises a ValueError if the count does not fit. When `args[4]` is None and there is no `write` callback, it patches the real count into the start of `out.data()`. The converter does the same things through the `ffi::detail` names in its head setup, in `check_count` and in the final `destination.patch`. I am moving these call sites to `marlet_core::binary::put_u32` and `binary::fits_u32`, because those helpers describe the binary format and do not belong to the ffi layer. I keep the behaviour identical. The ValueError text stays the same, as does the converter's ConvertError message about 4294967295. A header file also changes its include from `record_writer.hpp` to `field_table.hpp`. I still need to confirm the new `binary` namespace is reachable from every file that uses it.

I am also giving `BytesOut` a few methods for writers that advance a raw `char*` of their own. `end_at(d)` sets `size_` from `d - data()`. `room(d)` reports `capacity_` minus the bytes used. `room_after(d, n)` records the end and then calls `prepare(n)`, so any reallocation happens only after the size is correct. A test should pin down that the count header round-trips the same bytes as before, including the case where it is patched after the fact. It should check that an oversized count still raises, and that `room_after` keeps the written prefix when the buffer grows.